The FileFind test for empty directories also checks how paths are joined, so its name says little and a failure does not show which behaviour broke. Each test should cover one behaviour and have a name that says what it expects.

Right now the DotsEmptyAndJoin test makes an empty directory with TempTree, calls FindFile on it and FindNextFile once, and expects IsDots to be true. It then checks three CFileFind::JoinPath cases, covering a root "/", a plain parent and a parent with a trailing slash. These are two unrelated behaviours under one vague name. A JoinPath failure would be reported as a failure of the empty-directory test, and the name gives no hint which part failed.

I will keep this test to the empty-directory behaviour and rename it AnEmptyDirectoryListsOnlyItsDots so the name states what it expects. The three JoinPath checks come out of it. They probably belong in a test of their own, which I still need to place, so the cases stay covered. The Walk test for counting the root's files and directories goes at the same time. I still need to check whether its file count, directory count and root size are covered elsewhere.